Several C++ test files are out of line with the project's formatting style. Line wraps, include order and using-declaration order differ from what the formatter would produce, so a format check flags them and any later edit brings in unrelated churn. Bring these test sources in line with the formatter, with no change in behaviour.

In this E2E test, the call that seeds the early transcript in CapturesTheWorkspaceConversationsOnly wraps its arguments the old way. The claudePrompt call starts on the same line as the path, and its last argument, nowText(-3600), is pushed far right under the open parenthesis. The formatter's preferred layout breaks after the first argument to writeText and puts the whole claudePrompt call on the next line at normal argument indentation. The same drift shows up elsewhere: hand-wrapped calls, unsorted includes, and using-declarations out of alphabetical order. The real fix is to run the formatter over the affected tests, not to adjust each file by hand.

Only whitespace and line breaks move here. The path string, the prompt text and the -3600 offset all stay exactly as they are, so the test keeps asserting the same watcher output. No new test is needed. The check is that the suite still builds and passes, and that the format check reports these files as clean.